Computing column statistics is slow for wide exports. An export can have thousands of columns, and each one keeps a level histogram with a fixed number of bins. For every column, the exceedance figure and the percentile levels walk the whole histogram, even though most columns hold values in only a few bins. I want computing figures to cost roughly in proportion to the range a column actually uses. The results must stay exactly the same: percentiles, exceedance, and the reset between files. That holds whether the values arrive in rising or falling order.

Today `ColumnAccumulator::accumulate` bumps one bin of `levelHistogram` per value. `computeFigures` then scans the histogram twice. The exceedance sum starts at half the threshold's bin and adds every bin from `b + 1` up to `kLevelBins`. The percentile loop walks from bin 0 upward until every requested percentile is placed. With thousands of columns, most of them narrow, nearly all of that scanning reads zeros.

My plan is to have the accumulator track the lowest and highest bin it has touched. Both are set to the first value's bin when the histogram is first assigned, and each later value widens them with min and max. The exceedance loop then runs from the larger of `b + 1` and the lowest bin up to the highest bin inclusive. The percentile loop starts at the lowest bin, and its existing early stop ends it once the last requested percentile is placed. I prefer this over a sparse histogram or a sorted value list, because the dense vector and its bin semantics stay untouched. Only the loop bounds change, so the figures cannot drift.

Edge cases need care. Descending input must widen the lowest bin, not only the highest. The threshold can fall outside the populated range. If it is above the highest bin, the loop is empty and only the half-count of its own bin remains. If it is below the lowest bin, the loop starts at the lowest bin and every count is included. I need to check that `reset` puts the accumulator back into its first-value state so the bounds reinitialise; that probably relies on clearing `count`. The tests should run the 50..60 case in both orders and check that the percentiles and exceedance come out identical. They should also check that after a reset, a threshold below the single value gives 100 % exceedance.